On Linux, a file copied from Windows can have a name whose bytes are Windows-1252, not valid UTF-8. Today the archive stores any non-ASCII name with the UTF-8 flag set, so such a name goes in marked as UTF-8 when it is not. Readers that trust that flag then refuse the whole archive. Such names should be stored so that other zip tools still open the archive. They should also still show the name's proper Unicode reading, in both the local and the central header. Entries with ASCII or valid UTF-8 names should stay exactly as they are now.

Today `LocalNameToOem` leaves ASCII names alone and marks everything else as UTF-8 with flag bit 11. `EncodeName` copies its bytes and flag into `EntryInfo`. `RecordWithName` is the one place every local and central header is written: it writes the record, appends the stored name, and enciphers both when the entry's headers are enciphered. Nothing checks whether the bytes really are UTF-8. A Windows-1252 name therefore leaves with a flag that lies, and strict readers reject the archive. The name side is being fixed elsewhere. `LocalNameToOem` now returns such a name as its raw bytes with no flag, plus the text for Info-ZIP's Unicode path field. `EncodeName` carries that text into `info.unicodePath`. What is left for me is to put that field into both headers.

I do it inside `RecordWithName` rather than at each caller. It already handles both header kinds, and the field must appear in both. I build the field from `info` with `AppendUnicodeExtra`, passing the stored name as well as the text, probably because the field carries a check of the header name. I copy the header, raise its `extraLength` by the field's size, and write that copy. I append the field after the name, once any enciphering is done. That way the record's count and the bytes that follow are built together and cannot disagree, and the caller's own extras (AES 0x9901, zip64) follow as before. The layout comment at the top of the file has to say that 0x7075 comes first in the extra area, and that a non-UTF-8 name goes in without the flag.

For every other entry the field is empty and nothing changes: `extraLength` gains zero and no bytes are appended. That includes kept entries, whose field, if they have one, is already in their extra area. So `unicodePath` must stay empty for them, and only `EncodeName` should set it. Two points still need a look. First, any code that works out the offset of the zip64 extra, or patches the local header in place, from `Rec::kSize` plus the name length. It now has to allow for the extra field's bytes, or it has to rewrite through `RecordWithName` again, so the write-back keeps the same length. Second, I do not pass the appended field through `EncipherHeader`. Whether that matches how the other extras are treated when headers are enciphered needs checking. The `uint16_t` cast also assumes the total extra length still fits in 16 bits.

Other code is affected too. The name index now keys on a reader's view of the name through `nameKey`. Adding the same non-UTF-8 file again then finds the kept entry instead of storing it twice.

Tests should pin down several things. An entry with a Windows-1252 name has flag bit 11 clear, its raw bytes as the name, and a 0x7075 field in both local and central headers, with `extraLength` counting it. ASCII and UTF-8 names produce headers exactly as before. The field works alongside AES and zip64 entries and with enciphered headers. A UTF-8 folder above such a file keeps its UTF-8 name. Re-adding the file updates it rather than duplicating it. An outside reader should open the archive and show the proper Unicode names.